Every plane build paints the whole tile strip White, 16368 × 32 pixels, about 2 MB, before it stores its tiles. For a small level this costs more than the build itself, and the program usually never shows the strip at all. The build should stop paying that price each time. Whoever looks at the strip, or saves from it, must still see exactly what they see today: the tiles of every build written in turn over a strip painted White once. That must hold whatever order builds of different tile sizes and counts run in, and whether or not anyone looked in between.

Today the strip is a plain PictureControl. BuildPlane takes strip.surface(), and prepareDisplays calls strip.surface() to make sure the surface exists at the full strip size. The build then writes the tiles into it from the left edge. The White background is painted eagerly when that surface is first created, which is the cost we want to avoid.

My plan is a StripControl subclass that owes the White instead of painting it. It will hold an unpainted surface and remember the rectangle the builds have written, which starts at the origin. The remaining White gets painted in settle(), so the first surface() or picture() call pays it. The build gets tileSurface() instead of surface(), so nothing is painted there. After the build, it reports min(count·tileSize, StripWidth) × tileSize through tilesWritten. The save reads tiles(), which only needs the stored tiles and never triggers the paint. I considered having the build clear just the area it does not write. That still costs a full-strip pass per build, because the next build may write a narrower or shorter rectangle than the last.

The tricky case is successive builds while the White is still owed. A wide 8-pixel build followed by a narrow 32-pixel one leaves pixels the first build wrote that the second did not overwrite. Those pixels are real content, not White, so the kept region has to grow to cover every build rather than be replaced by the latest one. That probably means tracking a bounding extent, with settle painting only outside it. Since each written region starts at the origin, their union is not a single rectangle in general, and settle must handle that correctly. If someone looks in between, the White is paid, and later builds simply write over real pixels. A load() replaces the surface and cancels the debt, which is what the new replaced() hook is for. All the BuildPlane, prepareDisplays, finishDisplays and save signatures change to take StripControl, along with the test fixtures and the benchmark.

The test should compare the strip against one painted White once and then overwritten by each reference build in order. It should cover a single narrow build, wide then narrow, narrow then wide, narrow then small, and small-narrow-small, each with and without looking between builds. The wide case has 2400 tiles, which runs past the strip's edge, so it checks that the written width is clamped to StripWidth.